The single-catalogue editor, tova_ed, has no end-to-end test proving that only one copy can edit its data root at a time. A second copy should exit with status 1 and name the process that holds \korvprod\. A full-mode korv_ed working on a different root should still open normally, so the lock must not be global.

The CatalogueE2E suite already has ASecondEditorSaysWhoHoldsTheRootAndEnds for the full-mode editor, but nothing covers tova_ed, which reads its data from the fixed \korvprod\ directory on the drive named by KORV_DRIVE_C. I am adding a case for it. I set up a temporary drive holding korvprod/korv_ed.hlp, unset KORAVEN, and start one tova_ed, waiting for "P R O D U C T" so I know it has taken the root. Then I start a second tova_ed with the same environment. It should exit with status 1. Its output should contain "tova_ed: the data root \korvprod\ is being edited by process " followed by the first process's pid. I pump the session briefly before checking, so that late output is caught.

The edge case I care about is the lock being too broad. With the first tova_ed still running, I add the vendor BOOKS to the fixture's own dir and open korv_ed on that root. It should reach the menu and then quit cleanly. This pins down that the lock does not cover the whole machine.